When the screen's MDI window is resized, the form inside does not follow. The panels keep the size they were designed with, so widening or shrinking the window leaves empty space or cuts controls off. The screen should behave like its designed layout: the client-aligned notes panel takes whatever space is left, the items panel keeps its height at the bottom, and the button column stays against the right edge. There should also be a test that pins this down, so a resize keeps the form's controls in line with the window.

Today FormView takes its size hint from the headless form's ClientRect, and the Qt widgets are positioned from the form's control bounds. Nothing goes the other way. When the user drags the QMdiSubWindow, Qt resizes the view, but the form never learns its new client size. Its alignment logic never runs again, so every child widget stays where it was first placed.

The fix belongs in FormView's resizeEvent. First I let QWidget handle the event. Then I compare the new size with form_.ClientRect() to get a width delta and a height delta, and I grow the form's bounds by those deltas through SetBounds. I adjust ClientWidth and ClientHeight only when they are set, meaning greater than zero, because a zero there probably means the designer left them unset. After that I call form_.Realign() and Sync() so the widgets pick up the new control bounds.

I could rebuild the layout with Qt layouts, or lay out the children on the Qt side. I would rather not. Alignment (client, bottom, right) is the headless form's own logic. Keeping the form as the single source of truth means the Qt side only mirrors it, as it already does for everything else.

Three edge cases need a guard, and I return early in each. Sync() may itself resize the view, which would re-enter resizeEvent, so I skip when syncing_ is set. Resizes during construction, before the view is shown, should not move the form, so I also skip when the view is not visible. And when both deltas are zero there is nothing to do. Nearby in that file I will also wrap a long condition in MakeBinding and the loop header in ViewOf to the narrower line width. The same rewrapping applies across the other touched files; it is formatting only.

The test, resizingTheWindowRealignsTheForm, finds the sub-window through host_->Loop().WindowOf and records the sizes of dbgNotaFiscal and dbgItensNota. It then resizes the frame 200 narrower and 40 taller. Because the resize reaches the view asynchronously, it waits with QTRY_COMPARE until the form's client width reaches 1264 - 200, which matches the initial client width the screen opens with in this setup. It then checks three things. The notes grid loses 200 in width and gains 40 in height. The items grid loses 200 in width but keeps its height. The right edge of panMenu sits exactly at the new client width.

While in this test file I am also changing calendarWritesThePickedDay. Sending Return to the QCalendarWidget itself is probably not what activates the day, since the calendar handles keys in its internal item view. So the test now finds the QAbstractItemView child, checks that it exists, and clicks Return there. That needs the QAbstractItemView include. The rest of the file's edits are rewrapping to the shorter line length and realigning trailing comments, with no change in behaviour.